When I untick a declaration in the styles outline, the page stops using it, but saving still writes it to the stylesheet file. After a reload it comes back, so the file and the page disagree. Whatever the page leaves out should also be left out of the file, in the splice-based rewrite of an existing rule as well as in freshly generated text. Unticking one longhand of a shorthand should change the shorthand's value in the file. Unticking all of its parts should switch the shorthand off. Saving should write what the page shows.

In the splice path of StyleSheetWriter, a declaration is left out of the output only when `isRemoved()` is true. `movedProperties` collects positions only for entries not removed. `propertySplices` cuts a declaration's pieces when it is no longer listed, when it was removed in this write, or when it moved. It rewrites pieces only for non-removed properties whose name or value changed. It anchors new text after the last non-removed existing declaration, and it skips removed properties when adding and when building the written lines for an empty body. A disabled declaration is not removed, so each of these checks treats it as live and keeps it in the file.

I could add an enabled check next to each `isRemoved()` call, but there are many call sites. Some are in this file and some are in the generator paths: `generatePropertyText`, `keyframesBody` and `genKeyframeSelectorString`. If the checks were copied by hand, these paths would drift apart. I would rather use one predicate, `CSSRulesPrivate::isWritten`, next to `isWhite`, and use it everywhere, so every path answers "does this go in the file" the same way. What exactly it tests beyond not removed, such as the enabled flag or something set at parse time, still needs a careful look. Tests that build a bare `CSSProperty` by hand may then no longer count as written. That is probably why they should go through a small `declared(...)` helper.

Edge cases follow from these conditions. A declaration disabled in this write still has text and `was.removed` is false, so `!isWritten && !was.removed` cuts it. The insertion anchor must skip it, because anything added after it would be cut along with it. It must not count in the moved-run calculation either. Re-enabling a declaration whose text was cut earlier needs checking: the writer should place it back as an addition and not treat it as an unchanged declaration still in the file. Shorthands are handled outside the writer. The outline delegate rebuilds the shorthand's value from the enabled parts and keeps `!important`, or disables the shorthand when no parts remain. Then `commitStyleEnabled` applies the content to the file.

The tests should pin down several things. Disabling a declaration in a formatted rule cuts exactly its lines. A declaration added in the same write lands after the previous written one, not after a disabled one. Disabled declarations stay out of new rules and keyframes. Existing tests should still pass once they build properties with the helper.